The message box and input dialog responder hardcodes its button labels in Portuguese ("Sim", "Não", "OK", "Cancelar"). Translators cannot reach them, so a user running the program in another language still sees Portuguese buttons on every question and prompt. These labels should be translatable like the rest of the user-facing text being prepared for translation across the program.

Today makeMessageBox sets the Yes and No button texts with QStringLiteral, and MessageBoxResponder::input does the same for the OK and Cancel labels of the input dialog. Literals like these are never seen by lupdate and never pass through a translator, so these buttons stay Portuguese whatever the locale. The helpers live in an anonymous namespace as free functions, and MessageBoxResponder probably isn't a QObject (worth checking), so there is no tr() at hand. I'd rather not use QCoreApplication::translate with a context string typed out at each call, because it's easy to get wrong. The sibling files are getting a small local struct that uses Q_DECLARE_TR_FUNCTIONS with a class-like context, so I'll add the same thing here with the context Qelvo::Ui::MessageBoxResponder and call Texts::tr.

The source texts stay exactly as they are, so the program's behaviour in Portuguese doesn't change. The macro needs QCoreApplication declared. All but one of the other files add that include explicitly, so I'll check whether this file already gets it through the QMessageBox headers. A test should check that the Portuguese button texts are unchanged with no translator installed, and that lupdate extracts the four strings under the MessageBoxResponder context.